Find and Replace can only match literal text today. A user who wants to find a pattern, or rewrite text using parts of what matched, has no way to do it. The dialog should get a regular-expression option, and the replacement should be able to refer to the pattern's groups, such as \1. A pattern or replacement that cannot work should be refused before anything is searched. Replace All without a prompt is also slow on large texts with many matches, and it leaves one undo step per replacement. When undo grouping is on, the whole Replace All should undo in one step.

Right now SearchRun hands the literal search text to the shared SearchEngine, together with the case and whole-word settings. For each line it copies the text, runs FindAllIn, and walks the result columns. Each match is checked with InScope(line, column) and handled with Visit, SelectMatch and ReplaceMatch, all of which take a bare column. The length of a match is assumed to be search_.size(), and every match is replaced with replace_. SearchFlags is a uint8_t, and ssoPrompt already uses bit 7, so there is no room for another flag.

I'll widen SearchFlag and SearchFlags to uint16_t and add ssoRegularExpression as bit 8. Since a regex match has its own length and a replacement built from its groups, a column alone is no longer enough. I'll introduce a Match struct holding the 1-based column, the byte length and the replacement, and have InScope, Visit, SelectMatch and ReplaceMatch take it. A single MatchesIn(text) produces these matches from either the regex or the engine. That keeps the forward and backward loops the same for both modes and avoids forking them. The RegexSearch and its RegexReplacement are owned as unique_ptrs. The header only forward-declares them, so the <memory> and <vector> includes are added. Both objects are built up front in Run, so a bad pattern or a bad group reference fails before any text changes.

Regex matches can be empty. An empty match can't be selected, and the caret arithmetic in the loop assumes the match consumes text, so the interactive paths skip zero-length matches. For the prompt-free Replace All with eoGroupUndo I'll add ReplaceAllAtOnce. It rewrites each line once and does all the replacements in one undo step, so the cost grows with the text rather than with matches times line length. Without the option, each replacement stays a step of its own. The fuzzer's option mask has to grow to cover the new editor option bits, and the dialog needs a checkbox that sets the flag.

Tests should cover: group substitution through \1; a pattern or replacement that cannot work being refused with the text unchanged; empty matches being skipped when stepping through matches; a grouped Replace All undoing in one step; replacements that hold line breaks still landing correctly; and literal search behaving exactly as before, with the whole-word and case flags also respected in regex mode.